The renderer has no way to run its read, filter and write steps one after another on a single thread. A user should be able to ask for that with `--single-thread`, so that a render is simpler to debug, trace or compare against the usual run.

The Options struct holds every setting the command line can set: the rate and length for --response and --make-demo, trace, quiet and force. Nothing in it says how the render work is spread over threads, so the render path cannot be asked to do reading, filtering and writing in turn. I am adding a plain bool, single_thread, that defaults to false, so every current invocation keeps whatever it does now. I am putting it next to the other behaviour switches, and I am realigning the trailing comments so the block stays tidy.

The parser takes --single-thread with no value and calls render_only(). That is probably because the option means nothing for --response or --make-demo. The usage text gets a matching line. The render code still needs a look so that it branches on single_thread instead of starting its worker threads. A test should check several things. The flag sets the field. Giving it a value is rejected. Using it outside a render raises a UsageError. A single-thread render produces output identical to the default render.